Settings files that another program saved as UTF-16 with a byte-order mark are not understood today. Every file without a UTF-8 mark is read as Windows-1252, so a UTF-16 file turns into garbage: no keys are found, and saving a value replaces the file with a different encoding that the other program may no longer read. Such files should read correctly in both byte orders, and a write should keep them UTF-16 with their mark. A FIFO, a device or a file over 1 MiB in a settings file's place should read as missing, and writing to it should fail, not hang or replace it.

Right now `decodificar_texto` knows two cases. If the bytes start with the UTF-8 byte-order mark, it strips the mark and decodes UTF-8. Anything else goes to `decodificar_1252`. A UTF-16 file therefore becomes a string in which every second character is a NUL or a stray byte, and section and key lookups find nothing. On the write side, `gravar_linhas` always goes through the single-argument `codificar_texto`, which writes Windows-1252 or UTF-8 with a mark. So a read-modify-write of a UTF-16 file would silently convert it.

Decoding is the easy half. After the UTF-8 check I check for the UTF-16 marks, FF FE for little-endian and FE FF for big-endian, and decode the rest with the matching `QStringDecoder`. These prefixes cannot collide with EF BB BF. Writing back needs more. The caller has to know which encoding the file had, so I put the detection in its own function returning an enum (`padrao`, `utf16le`, `utf16be`). I also add an overload of `codificar_texto` that re-adds the mark and encodes UTF-16 when asked, and falls back to the existing rule for `padrao`. That keeps every current writer's behaviour, since `gravar_linhas` still uses the old overload.

The INI code cannot keep calling `ler_linhas` for this. That function opens the file itself and returns only lines, so the encoding is lost. It also reads whatever sits at the path. The INI side should instead read the bytes through a bounded reader that accepts only regular files up to a limit, then derive both the lines and the encoding from those same bytes. One option is to add an encoding out-parameter to `ler_linhas`. That would still leave it opening FIFOs and devices unchecked, so I'd rather expose the pieces. I move the CR LF / LF / CR normalisation and the dropping of a final empty line into `separar_linhas`, and the CR LF joining into `juntar_linhas`. Then `ler_linhas` and `gravar_linhas` call these, so their results stay identical. The INI reader can decode bytes it obtained elsewhere and write back through `gravar_bytes_atomico` with the remembered encoding.

Edge cases. A UTF-32LE mark begins with FF FE, so such a file would be taken as UTF-16LE. That is probably acceptable since nothing we know of writes UTF-32 INI files. A UTF-16 file with an odd trailing byte is left to the decoder's replacement behaviour. UTF-16 without any mark is still read as 1252, because there is nothing reliable to detect it by. The header comment describing the read rule needs the UTF-16 case added.

Tests should build UTF-16 bytes by hand for both byte orders, with a non-ASCII value like "Español". They should check that the value reads back, and that after writing a new key the file still starts with the same two-byte mark while both old and new keys read correctly. Separately, a FIFO, a symlink to /dev/zero and a file just over 1 MiB should each read as missing and throw on write. Afterwards the symlink should still be a symlink and the large file should keep its size.